Loaded CEA and DisplayID data blocks stop being written as they were loaded once the user opens them. Just selecting a block row builds its editor, and after that the block is written from the editor, even when nothing was changed. Opening a block without touching it should keep its loaded bytes. It should only count as changed once what the editor produces differs from what it produced right after being filled. Without this, just looking at a block can quietly rewrite it, for example by dropping or normalising bytes the editor does not fully represent.

Right now a pane entry carries a fill and a write function until its editor is built. Build clears both fill and write and then calls fill. WriteLoadedBlock also refuses any entry whose editor is non-null. So a loaded block counts as "held" only until it is first shown. After that, the caller has to go through the editor, whether or not the user edited anything.

To tell "built" apart from "edited", the pane needs to ask the built editor what bytes it gives. It then compares them with what the editor gave right after fill. That calls for a third per-block function, T_OUTPUT, which takes the editor and returns a QByteArray. The panes keep fill, write and output together in a held-rows structure. HeldRowsFill replaces the inline fill-and-clear in Build, and IsBlockHeld answers the question. WriteLoadedBlock no longer rejects built entries, because write has to stay valid after the editor is built.

This file, the mode widget, only forwards blocks to the panes. AddLoadedCeaBlock and AddLoadedDisplayIdBlock each need an output parameter, moved into the pane's AddLoadedBlock. The header gives it a default of an empty T_OUTPUT, so existing callers still compile. I have not checked what the helper does with an empty output. It probably treats a built editor as edited, which matches the old behaviour, but that needs a look.

Edge cases:
- The first difference seen counts for good, so an edit that is later reverted still counts as edited.
- asEdited lets callers treat every built editor as edited.

Tests should pin down three cases:
- A loaded block whose editor is built but not touched still comes out of WriteLoadedBlock and is reported held.
- After a real edit, the block is no longer held.
- A block added without an output is treated as edited once built.